The three frame-by-frame jobs (checking for uncovered frames, following a region, finding and hiding objects) each set up and tear down the controls, the Idle flag and the closing progress report by hand. They have already drifted apart in order. Every job should start and finish the same way.

Right now checkUncovered enables only the pause controls with BTNDEnable, turns "ComStp" on and clears Idle before its loop. Afterwards it sets Idle, sends a finished ProgressReport tagged "check" and calls BTNEnable. findAndHide does the same with "detect". followRegion, with "track", calls BTNEnable before sending the finished report. That ordering difference has no reason behind it, and the copies invite more drift. I'm moving the start and end into one pair of Editor members, beginFrameJob and endFrameJob(task), declared next to reportFrameProgress, and I'll update that comment to list finding as well.

The end sequence is Idle, then the finished report, then BTNEnable. This is the order two of the three jobs already use, so following now closes its progress before the buttons come back. In checkUncovered the early return sits before the begin, so it still never touches the controls. Breaking out of the loop still reaches the end. A test should check that after each job Idle is true, the buttons are enabled, and exactly one finished report with the right task name has been sent.